The find dialog of the record table has two problems. First, clearing its search text and hiding its match list when it closes is done by the main window, which reaches into the dialog's widgets to do it. The dialog should offer that reset itself, so the main window and any other caller get the same result from one place. Second, the dialog's header pulls in all of QtWidgets. It should include only what it needs, so files that include it build faster. The dialog must look and behave exactly as it does now. That covers its layout, object names, button texts and translations, the checkable "All" button, and "Next" as the default button.

At present the main window's closeEvent closes the find dialog, clears ui.lineEdit and hides ui.listWidget. The dialog owns those widgets, so the main window reaches into them directly. The search slots are now getting real bodies, and a benchmark drives findAll and findNext. That makes the dialog a real part of the find feature rather than a placeholder. I want the reset to live on FindDialog as closeAndReset, which closes the dialog, clears the line edit and hides the list. The main window then calls that one method. Anything else that should close the dialog the same way, probably its own Close button, can use it too.

The header will switch from including QtWidgets to including QDialog and forward-declaring the widget and event types it uses. This file then has to include QCloseEvent, QCoreApplication, QGridLayout, QLabel, QLineEdit, QListWidget, QPushButton and QSpacerItem itself. Other files that relied on the umbrella include through this header will break. The main window now includes QListWidget and QHeaderView explicitly and the benchmark includes QListWidget, but the rest of the project still needs a look.

While I am in setupUi I also want to cut the repetition. Two inner grids get the same spacing and differ only by name, so a small makeGrid helper covers both. The three vertical spacers differ only in height, so makeSpacer takes the height. The three bottom buttons share everything except name, text, grid column and whether they are checkable. A static table with a pointer-to-member for each field lets one loop create them, and lets retranslateUi set their texts from the same table. That keeps each name next to its text. I considered leaving the buttons as three written-out blocks, but then the texts in retranslateUi would drift apart from the creation code. Named row constants make the grid easier to read than bare 0 to 3.

The translation strings need care. Once the button texts pass through a helper as a variable, lupdate can no longer see them. So every source text gets wrapped in QT_TRANSLATE_NOOP with the context "FindDialogClass", and the helper calls QCoreApplication::translate with that same context. The source texts must stay byte for byte the same, including the leading spaces in "   Find What :", or existing translations are lost. Object names must stay the same as well. The benchmark finds the dialog by the object name "FindDialogClass", which setupUi probably still sets, and finds the list by "listWidget".

Some edge cases need checking. Calling setCheckable(false) on findbutton and closebutton matches their default, so the behaviour is unchanged. Each field is assigned inside the loop before anything uses it. retranslateUi still runs after setupUi, so findbutton is set when setDefault(true) is called. Spacer sizes stay at 40, 40 and 20. The buttons keep columns 1 to 3 on the last row, and the line edit still spans three columns. Passing Qt::WindowFlags() explicitly to QDialog changes nothing in behaviour.

A test should check several things. It should check each widget's object name and grid position. It should check that only allbutton is checkable and that findbutton is the default. It should check the button texts under the "FindDialogClass" context. It should check that closeAndReset leaves the dialog hidden, the line edit empty and the list hidden. Closing the main window should do the same through that call.